The regional settings check writes the decimal and thousands separators straight into program-wide globals, and it reads the program title from the same global bag. That hidden shared state makes the check awkward to test: every test has to reset the globals before it runs and inspect them afterwards. It also ties the check to the rest of the startup state. The caller should receive the separators read from the store directly, in every case, including when the user refuses the change. The rest of the behaviour stays the same.

Today Bolge_Ayar_Kontrol reads the regional keys under HKEY_CURRENT_USER. If the short date is not "dd.MM.yyyy", or another value is off, it sets a marker. It always copies sDecimal and sThousand into Degiskenler::Ondalik_Ayirac and Degiskenler::Basamak_Ayirac before deciding whether to ask. If the user answers Hayir it returns false. Otherwise it writes ",", ".", "dd.MM.yyyy" and "." and then reads the two separators back into the globals. The question box uses Degiskenler::Program_Basligi as its title. So part of the result of the check reaches the caller through globals.

I am adding an output parameter: a reference to an Ayiraclar pair that holds ondalik and basamak. It is filled at the same two points as before, from the store, so a refusal still leaves the separators that were in force. A return value was the other option, but the bool already means "continue or quit", and other code elsewhere is moving to an Oturum object that holds ayirac. A plain out-parameter fits that without squeezing two meanings into one return. The header only needs a forward declaration of Ayiraclar, and the include changes from Degiskenler.h to Oturum.h, which probably provides Program_Basligi and the full type.

The header comment has to say that `ayirac` is set in every case. Callers, probably the startup code, must pass the session's separators. Tests no longer reset globals. Each test builds an Ayiraclar, seeded with "?" in the data-driven case so a missing write would show, and checks "," and "." after acceptance. After refusal it checks that "." and "," are still recorded and that nothing was written. One test also confirms that correct settings leave the ini file's modification time untouched.